In scripts, `key #` cannot press the hash key. The `#` is read as the start of a comment, so the line does nothing. Scripts need to be able to press `#` and still put a trailing comment on the same line, as in `key # # hash`.

In ScriptRunner::ParseLine, `rest` holds everything after the command word, including the space that separates the command from its argument. The code cuts `rest` at the first " #" it finds. For `key # # hash`, `rest` begins " # # hash", so the match lands at index 0 and `rest` becomes empty. A bare `key #` is emptied the same way. The trouble is that the separating space counts as the start of a comment marker.

The smallest fix is to start the search at index 1, so the space just before the first argument is never taken as a marker. `key a # note` still loses its comment. `key #` keeps "#" as its argument. `key # # hash` is cut at the second " #". `typed` is taken from `rest` before the cut, so `type` still keeps the whole line as written.

One case needs a look: a command with no arguments followed directly by " # note". With the search starting at index 1, that comment would no longer be stripped.

The test should pin down that `key # # hash` gives KeyDown 51 0, KeyPress 35, KeyUp 51 0, and that the earlier keys in the script are unchanged.